Turning to the next chapter of an EPUB stalls, because the reader waits for that chapter's file to be read from the unpacked folder before it can lay the chapter out. The next chapter in the direction of reading, going forward or backward, should already be read by the time it is asked for. A read begun for one book must never answer for another. Callers opening a book also want to know as soon as the archive is found to be usable, whether it is freshly unpacked or reused from an earlier unpack, so they can start other work (such as fonts) while the rest of the open continues.

Today `sharedChapterText` serves a chapter from `textCache`, which holds the four most recent texts with the newest first. On a miss it calls `readChapterFile` synchronously. Both `readSectionDataBySectionNum` and `readSectionText` hold `mutex_` while they do this, so every page turn onto an uncached chapter pays the file read on the caller's thread. The layout of the current chapter is a natural window for that read to happen elsewhere: while the reader lays out chapter n, chapter n+1 (or n−1 when going backward) could be read on a worker.

I'll keep a single pending read in the Impl. It holds the file path and a `shared_future` of the shared text. After a chapter is served, `readAheadFrom(n)` picks the neighbour. It compares n with the last chapter read, so n ≥ lastRead means forward and anything else backward. It also records n. It skips the neighbour when it is out of range, already in `textCache`, or already being read. If a read is still running, it leaves it alone rather than stacking a second one. The work goes through `base::async` on the default queue with a promise. `sharedChapterText` first asks `takeReadAhead(file)`, which takes the future only when the path matches and waits on it. If the future throws, because the block was dropped at shutdown or the read failed, it returns null and the caller reads the file itself. Keying the read by file path rather than chapter index matters because several chapters can share one file.

Why not a thread pool with several chapters read ahead, or fill the cache directly from the worker? Filling the cache from the worker would mean locking `textCache` across threads and racing the LRU order. A single future owned by the parser and consumed under the existing mutex keeps all cache mutation on the calling side. The worker captures the promise, the path and the book path by value, never `this`, so it is harmless if the parser moves on. Cross-book leakage is handled by `reset()` assigning a fresh Impl, which drops `readAhead`, so a later open cannot match a stale future. It still needs a look whether the `shared_future` destructor ever blocks. It shouldn't, since it comes from a promise rather than `std::async`.

For the "opened" hook, `startParseFile` gains a `std::function<void()>` that threads down through `open` and `ensureUnpacked` into `unpackArchive`. It fires right after `unzOpen64` succeeds, or on the path that reuses an up-to-date unpack folder. That way it runs exactly once per successful recognition, and not at all when the file is not a ZIP. The header and every caller of `startParseFile` need updating. Probably the layout code will use the hook to start fonts on a worker, since `TextLayout::startFontsInBackground` exists now.

Edge cases: a backward jump after a forward run should read n−1. Reading chapter 0 first sets lastRead from −1, so that counts as forward. A chapter whose file vanished after the read-ahead should still return the prefetched text, while one never prefetched reads as empty.

The test builds four one-file chapters and uses a hook counter to check the hook runs once on open. After reading 0 it waits until `dispatchedInFlight` is zero and deletes files 1 and 3. Chapter 1 must still come back with its text, and chapter 3 must come back empty. Reading 3 then 2 shows the forward read-ahead of f2, begun after reading 1, survives deleting f2. Then it opens a second book with the same layout and expects its own text for chapter 1, not the first book's. Reopening the reused folder must bump the hook count to 3 and report `lastOpenUnpacked` false.